The window-pacing pieces, PaintingSleeper and BusOperation, sit under a busoperation package and namespace. They are Qt/window-bound, and the name hides that. Move them under a window-specific name so the forms, tests and includes all read consistently.

This form's pointer-taking constructor, which the other one delegates to, builds its own sleeper when none is passed in. It does so with std::make_unique<busoperation::PaintingSleeper>(), next to a CommPortLink over CommPort1. PaintingSleeper keeps the window painted through Qt events while a bus operation waits, and it can be woken. It belongs with the window code, not in a protocol-neutral "busoperation" bucket. BusOperation's header is moving to the same place. The header here declares ownSleeper_ and operation_ with the new namespace, so this constructor must name windowbus::PaintingSleeper or it will not compile.

I am renaming the namespace and include path outright rather than adding an alias. An alias would keep both names alive and blur the point. The other form and its header, the PaintingSleeper source and test, and the test helper CountingSleeper all switch too. Build files probably still need a look. Behavior stays the same. The existing PaintingSleeper tests, such as WakeEndsTheSleepUnderWay, should still pass under the new namespace.